The seven-segment display panel is tied to the application's global state. It reaches into the shared window-objects struct for its brushes, board picture and subclass procedure. It reads the board's latches from the global board and the program name from a global constant. It repaints whatever window the globals point at. This means the panel cannot be reused or reasoned about on its own, and the shared struct carries drawing details that belong to one panel. The display panel should take what it needs from its caller and keep its own drawing objects private, with no change to how it looks or paints.

Right now the display panel file includes the app state header and works through globals. It stores its lit and unlit segment brushes, the loaded board bitmap and the previous window procedure in AppWindows. It reads AppBoard.latches when drawing digits. It uses kProgramName in its error box. RequestDisplayRepaint invalidates AppWindows.displayWindow. The only state it owns is a file-local bool, displayRepaintPending, that coalesces repaint requests. The WindowObjects struct therefore mixes window handles the main window lays out with GDI objects only this file touches.

I will gather the panel's own state into one anonymous-namespace struct, DisplayPanelState. It holds a const pointer to the board, the previous WNDPROC, the picture, both brushes and the repaint-pending flag, and a single static instance is filled in by CreateDisplayPanel. I could instead hang the state off the window with GWLP_USERDATA and look it up in the procedure. But that would take the slot away from a STATIC control, and there is only ever one display panel, so a file-local static matches the existing pending-flag pattern. The board is passed by const reference because the panel only reads latches. The program name comes in as a parameter so the panel no longer depends on app constants; its header probably needs a forward declaration of Board, as the keypad header uses.

RequestDisplayRepaint now takes the panel handle from its caller. The null check stays meaningful: the hook passes AppWindows.displayWindow, which is null when creation failed. The coalescing is unchanged. The flag is set only when InvalidateRect succeeds and cleared at the top of PaintDisplayPanel, so a failed invalidation still lets a later request try again.

Edge cases stay where they were. A missing IDB_BOARD resource leaves the picture null, and DrawDisplayPanel fills the client area with the black stock brush. One thing to watch is that the board pointer is stored before CreateWindowExA runs. If creation fails, the function returns null, but the brushes were already made, as before. No paint can happen without a window, so the stored pointer is harmless. The subclassing still happens after ShowWindow, so the first paint may go through the STATIC default, as it does today.

Other code moves with this. WindowObjects drops previousDisplayProc, boardBitmap and the two brushes, along with the keypad's previous proc. The main window calls CreateDisplayPanel with AppBoard and kProgramName, and the repaint hook passes AppWindows.displayWindow. The keypad panel gets the same treatment in its own file, taking the board and receiving its picture through a setter, since the main window still loads keypadBitmap. The file dialogs stop reading the globals too. I should check whether anything else still refers to the removed members, such as cleanup code that deletes the brushes or bitmap on exit. If it does, that ownership has to move into the panel file or be dropped.

For tests, the drawing helpers are pure GDI and hard to check automatically. The useful things to pin down are behavioural: the panel draws from the board it was given rather than from a global, and repeated RequestDisplayRepaint calls before a paint cause a single invalidation. A null panel handle must be a no-op. A manual check should confirm that segments still render with the same lit and unlit colours, and that the panel is black when the bitmap resource is absent.